The Download > Options dialog only covers transfers and FTP. Two other settings cannot be changed there. The first is how crawls and searches handle HTTPS and redirects, together with the two search engines' addresses and answer formats. The second is whether the desktop is notified when an entry ends while the window is in the background. Today these have to be set outside the dialog, and they are not saved or applied like the other options. The dialog should offer them too, check what is typed, save them with the other options, and apply them as soon as OK is pressed.

Right now COptionsDlg builds two group boxes, Transfers and FTP, and chains tab order through the two number edits, the passive check box, OK and Cancel. Load fills those three fields. Entered starts from a default-constructed Options and copies the three fields back. RefusalText checks only the two number limits and otherwise returns an empty string. The web settings are read separately at startup from the user's configuration folder, and the engine addresses are pushed into the frame from there. Notifications are switched through their own setter on the frame. None of this passes through Options, so the dialog cannot offer these settings and saving options never touches them.

The fix starts in the model. Options gains a WebOptions member and a notifyWhenEntriesEnd flag that defaults to true, so behaviour stays the same unless the user changes it. The options file then loads and saves the web block through the existing web settings helpers. The notification flag goes in as another switch key. The frame needs one place that puts options in force: it rebuilds the engine addresses from the web options and the environment's search hosts, sets the notifier, and hands everything to the download commands. That way startup, a change of download commands, a change of hosts and a confirmed dialog all end up in the same state.

In the dialog I add a Web group that hosts the web options page and a Desktop group with one check box. I reuse the page's own loading, storing and refusal logic rather than laying out the follow box and engine fields again. That keeps the validation of templates and answer formats in one place. RefusalText keeps its number checks first and then falls through to the page's refusal. An empty string from the page still means the entry is acceptable.

Entered needs care. If it keeps starting from a default Options, then any field the dialog cannot represent would silently revert to its default each time the user presses OK. That gets riskier as Options grows. So Load keeps a copy of what it was given, and Entered starts from that copy before overwriting the fields the dialog owns. The header records why the copy exists.

The tab order needs care too. The page chains its own fields, so I chain from the passive box to the page's first widget, the follow box. Then I go from its last widget, the second engine's answer box, to the notification check box, and from there to OK and Cancel. If the page's first or last focusable widget ever changes, these two links have to follow it. I also expose accessors for the notification box and the page so tests can reach them.

Tests should pin several things. Load followed by Entered should give back the same Options, including the web fields and a cleared notification flag. A field that the page does not store should keep its loaded value instead of resetting. A bad engine template should produce the page's refusal text, while bad numbers still produce the number messages first. Tabbing should move from the passive box into the page and out to the notification box. The options command test should show that the web settings and the notification flag are saved and applied along with transfers and FTP.